Converting a large text-form document to the binary object stream runs on one thread and is slow for big files. Very large documents should be tokenized and converted in two halves in parallel, cutting at a child of the root. The output must stay identical to the single-threaded result.

Right now TParser can only start at byte 0. Its constructor checks for a UTF-16 or UTF-32 byte-order mark, works out the encoding and reads the first token. A second thread that picks up in the middle of the input needs a parser that starts at a given line start. That parser needs the line number there, so error messages still carry correct lines, and it needs the UTF-8 flag the first parser found rather than guessing again. So I'm adding a constructor taking the input, an offset, a line and the UTF-8 flag. It clamps the offset to the size, runs CheckLineLength, then reads its first token.

The first thread also has to confirm that the root really has a child whose header begins at the cut offset. Text that only looks like a header, inside a string or a deeper object, should not count. For that check the parser must report where the current token starts. I'll record FTokenStart in NextToken after blanks are skipped and expose it through TokenStart(). Tests should cover these cases:
- The second parser reports the right line numbers in errors.
- An offset past the end is clamped.
- TokenStart matches the header offset.
- Split output equals unsplit output byte for byte.